Loading the catalogue picture from disk is slow. Each title is turned back into a record, the table is rebuilt from those records, and every column's sort order is recomputed from ids. The picture should turn straight back into a ready snapshot, and a damaged sort order should be rejected rather than trusted.

Today the only way to build a snapshot is from a vector of CatalogueRecord taken by value plus SortOrders of ids, which rebuildOrder maps to rows. The picture reader therefore has to materialise every record first, even though the on-disk format now holds the table's arrays as they sit in memory. I want a second constructor that takes TitleArrays, SearchedColumns and, per column, the order already given as rows, and passes the arrays on to TitleTable. The records constructor can take a const reference, since the table only reads them.

Rows from a file can't be trusted. For each column I fill position with -1 and walk the rows. Any row that is out of range or already placed, or a row count that differs from the number of ids, throws std::runtime_error. A test should pin down that a valid picture round-trips, and that a short, out-of-range or repeated order throws.